The overview PDF export keeps its own private copies of two small helpers: a rounding wrapper and a way to turn a colour into the packed integer the PDF writer takes. The rest of the code base already has shared versions of both, and other modules are dropping their own duplicate constants and helpers in the same way. Two definitions of the same idea can drift apart without anyone noticing. The export should use the common rounding and colour conversion, so that there is one definition of each. The PDF it produces must stay exactly the same.

The overview PDF output has an anonymous namespace with two one-line helpers. The first, `rounded`, only forwards to `round_half_even`. The second, `colour_value(const QColor&)`, packs red, green and blue with bit shifts: `red | green << 8 | blue << 16`. `rounded` is used for nearly every coordinate given to the PDF writer: text boxes, the logo picture, the widths passed to `three_lines_for_pdf` and `break_wide_words_for_pdf`, the current y for the print date, lesson box rectangles, and the note width in `print_notes`. The colour helper is used once, for the fill of each lesson box.

The wrapper adds nothing. It hides which rounding rule applies, so a reader has to look it up to learn that it is banker's rounding and not `std::round`. The colour helper overloads the name of the shared `colour_value(int, int, int)` in the fixed tables header. That shared one computes `red + 256 * green + 65536 * blue`. Having two functions with the same name and two different formulas is exactly the kind of duplication I want to remove. Other files are doing the same cleanup: they drop local block grey constants, a local `end_of`, and a local line-end string.

I will call `round_half_even` directly at each site. I will drop the QColor overload and call the shared `colour_value` with `box.fill.red()`, `box.fill.green()` and `box.fill.blue()`, which means including `model/fixed_tables.h`. I considered two alternatives. I could keep a QColor overload and move it into the shared header. Or I could keep `rounded` as a local alias. Both still leave a second name for one idea. There is also only one colour call site here, so spelling out the three components costs little. `round_half_even` is already reachable in this file, because the wrapper calls it, so that part needs no new include. Several calls grow past the line limit and have to be rewrapped. That changes layout only, not behaviour.

The main edge case is whether the two colour formulas really agree. For integers from 0 to 255, OR-ing values shifted by 8 and 16 bits gives the same result as adding 256 and 65536 times them, because the bit fields do not overlap. QColor's `red()`, `green()` and `blue()` always return values in that range. So every fill colour should come out bit-for-bit the same. For rounding, the only change is the name at each call, so results are identical. That includes the expression `round_half_even(0.88 * W) - round_half_even(0.35 * W)`, which still rounds each side separately before subtracting. The `static_cast<int>` on the note width stays as it is.

This refactor should not need changes elsewhere. The local `colour_value(const QColor&)` was inside an anonymous namespace, so nothing outside this file could have called it. Once it is gone, the shared three-argument version is the only `colour_value` in scope here, so there is no overload ambiguity. I should still check that no other file in the export area has its own QColor-based packing that ought to go the same way.

A test should pin down the PDF writer calls for a sheet with a header and some lesson boxes. It should check that rectangle and text-box coordinates are the same as before, including values that land exactly on .5, where banker's rounding matters. It should also check that fill colours for boxes with different components match the old shift-based packing, for example a pure red, a pure blue and the 150 grey. A regression test comparing a generated overview PDF against a known-good output would cover both points at once.